The Qt port of the Velmora3d desktop only does what the classic interface needs. A richer desktop shell cannot build on it. The shell cannot tell command echoes from plain console messages. It cannot take over figures into its own views or see figure events. It gets no notice of errors, test results or saved files. It cannot feed answers to file dialogs, for example from a dropped file or an opened study, or know when a dialog was cancelled. It cannot reword dialogs and error text or fix the resampling seed. The progress dialog locks the main window and shows no timing. All of these are needed so the desktop can drive and reflect the work it starts.

Right now the console is a single `write` path. It appends to `console_text_`, mirrors to stderr and queues `append_console` on the GUI thread. Echoes go through whatever the base `Console` does, so the pane has no idea which text was an echo. I want the desktop to show two console levels. So `PaneConsole` overrides `echo` too, formats it with `format_echo`, and sends both kinds through one private `send` carrying a flag. The queued lambda still appends to the pane and then emits `console_written(text, echo)`. Because it is queued from every thread, the order of the signals follows the order of writes.

Figures are the delicate part. The graphics listener runs with the model locked, on whatever thread changed the model, and today it only posts `on_figure_event`, which always makes or updates a plot window. The desktop wants to show some figures in its own views. The choice has to be made when the figure opens, not later on the GUI thread. If a handle is closed and reopened before the queued events run, a late check would confuse the two figures. So the listener asks `figure_claim_` on `opened` under a new `claim_mutex_`, records claimed handles in `claimed_`, and reads the flag. On `closed` it erases the handle after reading, so the close event still carries `claimed=true`. The flag travels in the posted lambda. `on_figure_event` makes a plot window only for unclaimed figures, now split out as `show_plot_window`, and always emits `figure_event`. The main handle is still skipped first. `set_figure_claim` takes the same mutex, since the listener may run off the GUI thread.

File dialogs get a queue of paths in `answers_`, consumed front first inside `on_gui`. The queue comes ahead of the test hook, because a dropped file should answer the dialog even under tests. A `DialogLook` callback can replace the title and filters of the real dialog. Any empty result raises `dialogs_cancelled_`, so the desktop can tell that an action changed nothing. `report_error` words its text through `wording_` for the box and the status bar, but emits `error_reported` with the original message. The comment on the setter says the console keeps the original. New `result` and `file_written` overrides post `result_reported` and `file_saved`. These are queued even on the GUI thread so they stay in order with console text. `seed()` returns `fixed_seed_` when one is set.

The progress dialog becomes non-modal so plots can be turned during a long test. The desktop side already refuses other actions while `running_` is set, so the modality was only getting in the way. I add a `QElapsedTimer` and label the dialog with elapsed m:ss. A linear estimate of time left appears only when some sets are done but not all, and more than half a second has passed. That avoids wild guesses at the very start.

There are smaller helpers as well. `set_plot_decorator` stores the decorator and applies it to open plots, and new windows get it too. `close_windows` walks copies of `plots_` and `boxes_`, because closing a window erases it from the map. The header now has to include `plot_window.h` instead of forward-declaring `PlotWindow`, since `PlotView::Decorator` is used by value.

Tests should pin down several things. A figure closed and reopened gets a fresh claim decision. A claimed figure's close event reports it as claimed. Queued answers are used in order and skip the hook. A cancel raises the count. Wording changes the box but not the `error_reported` payload. The echo flag reaches `console_written`, and results arrive after the console text written before them.